The driver that fits a comparison molecule onto a reference repeats itself. In `run`, the reference file and the comparison file each go through the same steps: open a reader, load the molecules into a complex, pick the molecule, then print its barycentre under a label. Only the messages and the label differ, yet the sequence is written out twice and the printing sits outside the shared helper. I want each file handled by one call that does all of this. The output text and the early exits must stay exactly as they are.

Today `readFittedMolecule` takes a `MoleReader` the caller has already built from the path, together with a `Complex` and two error strings. It loads with `kFitType`. It returns null after printing the message if `complex.others` is empty or the molecule has no atoms, and otherwise returns the first molecule. Back in `run`, the caller constructs each reader right before the call, returns 1 on null, and prints " Reference Molecule barycenter : " or "Comparison Molecule barycenter : " followed by `printPoint(calcBarycenter(false, false))`. That block appears twice, once per file.

I'll have the helper take the path and build the `MoleReader` itself with `kFormatDetect`. It will also take a third label string and print the barycentre just before returning the molecule. The reader is only needed during loading. The comment says the complex keeps ownership of the molecules, so the returned pointer should not depend on the reader outliving the call. I still want to confirm that `loadInComplex` leaves nothing tied to the reader. Both complexes stay in `run`, which I'll note in a short comment.

I considered moving only the printing and leaving reader construction in `run`. That would still leave `run` with a reader per file that serves no further purpose, so passing the path is cleaner.

Ordering must not change. The reference barycentre has to be printed before the comparison file is even opened, and on failure nothing should be printed. Both hold because printing comes after both null checks. The labels must keep their exact spacing: the reference label has a leading space and the comparison label does not.

A test should check stdout for an ordinary pair of files. It should also cover a file with no "other" molecule and one whose molecule has no atoms. In both of those cases the right stderr message should appear, there should be no barycentre line for that file, and the exit code should be 1.